A value that has been moved from is left in an unspecified state today. A moved string or container keeps its kind as an empty shell, and callers cannot rely on it. Moved-from values should reliably be null.

Building a small dictionary compares every key against every earlier key, even when a key cannot possibly repeat an earlier one. That check should be cheaper, while repeated keys still behave exactly as if they were set one by one.

Today the move constructor copies `bits_` for scalars and calls `moveResourcesFrom` for the other kinds, and the source keeps its `type_`. A moved string or dictionary therefore stays a String or Dictionary over emptied storage. I want `moveResourcesFrom` itself to set the source's `type_` to Null and zero its `bits_`. What remains is a scalar or an empty string or container, so it can be dropped without `destroy`. The constructor can then always call `moveResourcesFrom`, and the header comment should state that a moved-from value is null. In `releaseChildren` I also release each child in place with `destroy` rather than leaving leaves to the container's clearing. I should check that `destroy` leaves the child so its destructor has nothing further to do.

Below `kIndexThreshold`, the duplicate check is a nested loop over all earlier keys. I keep a 64-bit mask of classes, where a class is (length·7 + last byte) mod 64, and an empty key counts its last byte as 0. A key whose class bit is new cannot repeat an earlier key, so it skips the inner loop. Keys whose bits collide still get the full comparison, so the result does not change. The test should use keys alike in length and last byte, such as "ab" and "cb", plus a repeated empty key. It should pin key order to first appearance and values to the last setting. It should also assert that the move source is null after both assignment and construction.